When a second-order plant runs under PID and spends part of the run pinned at an unknown output limit, the fitter reports the wrong kind of model. It keeps the two-lag fit without a limit, because the limited fit was only ever weighed with one lag, and a one-lag limited fit loses to two free lags. The identified model then has no limit and distorted lags, and the tuning built on it is off. Such runs should come out as two lags with the limit found, while unlimited second-order runs keep fitting as before.

Right now FitMotorModel calls FitBoth, which fits a free model and, where a limit is searched, a limited one refined in closed loop by RefineLimitInClosedLoop. It then tries a second lag, and if that fit wins, pBest points at second. The limited fit only ever competes with one lag. A plant that really has two lags and a limit therefore sees the free two-lag fit win: the extra lag soaks up part of what the limit does, and the one-lag limited fit cannot match it. fit.bLimited stays FALSE, so no limit is reported.

My plan is to weigh the limit again once two lags without a limit are kept. I copy limited into its own FITPOINT, set fit.bLimited and fit.bLimitSearched, and run RefineSecondLag from startsLimited. I accept the result only if its cost is finite, it clips at least LIMIT_MIN_CLIPPED samples, ClearlyBetter rates it above second, and LimitOf stays within a share of its dPeakOut. If any of that fails, I reset both flags so TakeModel and bLimitFound see exactly what they see today. I also set bClear to TRUE on acceptance, because a clear two-lag limited fit settles whatever FitBoth left unclear. Reusing RefineSecondLag, not writing a separate limited two-lag search, keeps both two-lag fits built the same way, so they compare fairly.

The share needs its own bound. LIMIT_MAX_SHARE is 0.67 because a limit that cuts only the first outputs a little can pass for a slower start, and a second lag produces that slower start as well as a limit does. When both sides already have two lags, that confusion is mostly gone, so I allow a little more, 0.75, as LIMIT_MAX_SHARE_TWO_LAGS. I keep it separate so the one-lag test does not change.

The guards matter. The new step must read limited only where it holds a real fit. FitBoth can return before touching it, for example where no limit is searched, so I set limited.dCost to HUGE_VAL before the call. Inside FitBoth, where RefineLimitInClosedLoop fails, I now mark pLimited->dCost as HUGE_VAL before returning TRUE, and I note that in the function's comment. Otherwise a half-made limited fit would be refined with two lags. I also require limited.dGain > 0.0. I skip the step where bStartUnclear is set, because FitBoth only refined the free fit there and the start cannot be trusted. I also skip it where pOpt->dOutputLimit is positive. The new fit only looks for a limit that was not given, and I assume a known limit is handled on the existing path; I still need to check that. The step also needs !fit.bLimited, so a limit already chosen is never weighed twice.

Memory is not a concern. limitedSecond is one more FITPOINT on the stack next to free and limited, and the large buffers stay static. I still need to confirm that RefineSecondLag does not depend on state that differs when it is handed startsLimited instead of the free starts.

For tests, the new case is a second-order plant with dead time and a limit of 117 under a PID run. It should come back as FIT_OK with two lags, and with the limit found. The existing second-order cases without a limit, including the P and PI runs and the late-start ones, have to keep their results. That shows the 0.75 share and the ClearlyBetter test do not let a phantom limit win over clean two-lag fits.